The contest evaluation needs two reference lookups: DXCC prefix and continent for a call, and the distance between two locators. Today both the contest tab and the log-generation tool wire these up by hand with the same copied lambdas. There should be one shared definition, so the two cannot drift apart.

Right now this tool's main builds a TContestLookups by hand. Its Dxcc callback runs DxccLookupInfo into a TDxccInfo and copies MainPrefix and Continent out. Its Distance callback calls LocatorBearingDistance, throws the bearing away and returns the distance string. TContestTab's constructor holds the same two lambdas, and that is the only reason both places include DxccAccess.h and Maidenhead.h. If one copy changes, for example a different prefix field or a distance format, the tool will quietly score contests differently from the tab. That matters because the tool's output is only useful if it matches what the tab computes.

I'll add one reference-layer function, ReferenceContestLookups, in its own ContestLookups header. Both callers will take the struct it returns and swap their two reference includes for that one header. I could have put a default wiring inside contest.h. I'm not doing that, because the contest logic would then depend on the reference data, and the callbacks are there to keep it free of it. In main the lookups can now be const, since nothing changes them after they are built. The new function has to behave exactly like the lambdas it replaces. A test should pin down that a known call gives the same main prefix and continent as before, that the distance string matches LocatorBearingDistance's, and that the tool's message count and generated scores stay the same. I should also look for any other places that build these lookups by hand.